The tool pages (Privacy Cleaner, Registry Cleaner, Startup Control, Duplicate finder, junk files) reach into the application's whole state, and into a shared header that declares every page, just to learn the current page and the main window. Each page should depend only on the narrow host facts it uses and on its own page declaration, so pages stay decoupled from the app core.

Today the Privacy Cleaner page includes "app/app_state.h" and "app/tool_pages.h". It only uses App() once, in ShowingShredderTab, to compare App().currentPage with PrivacyPage before checking that g_tabs.shownTab equals kShredderTab. The other pages use App() the same way, for currentPage, mainWindow, instance and the extra width and height. So every page is tied to the full AppState and to one catch-all header that lists all the pages. I want a small host accessor, Host(), from "app/page_host.h" that exposes just those fields. Each page should also get its own header, here "privacy/privacy_page.h".

I do this file by file, not with a shim that forwards App() to the new type, because the point is to drop the include of the full state. The PrivacyPage enumerator must still resolve once tool_pages.h is gone. Probably page_host.h declares it, but that needs checking. The behaviour of ShowingShredderTab does not change. A test should confirm it still returns true only when the current page is PrivacyPage and the shown tab is the shredder tab.